The server-mode tests still lean on the process-wide current-user global. Signing up or signing in writes into it, the diary opens whichever file it names, and every test resets it in setup and teardown. That hides what each call returns, and in the racing-registration test the user name is planted in the global before another thread reads it. Now that the registry hands back the signed-in user and a diary is opened on a named file, these tests should use what comes back and state which diary they open. They should not depend on shared global state.

Today the fixture clears `CurUser` in both `init` and `cleanup`. `signUpAndOpen` calls `signUp` and then checks `CurUser.Logined`. It calls `m_diary->openDiary()` with no argument and returns `CurUser.FileName`. `registrationAndSignIn` reads the position, project and notes back from `CurUser` after `checkLogin`. It also asserts `!CurUser.Logined` after a wrong password and after a refused duplicate sign-up. `racingRegistration` sets `CurUser.Name` on the main thread, calls `addHashedUser` with only a hash from a `std::thread`, and then compares both `CurUser.Logined` and a `bool` against `registered`. The other test files already drop the global: they take `std::optional<UserProfile>` from `signUp` and `checkLogin` and pass a `Session` where dialogs need one. This file has to follow, because the global and the no-argument `openDiary` are going away.

The fix in this file is mostly mechanical. Each sign-up or sign-in keeps the returned optional, checks it, and reads `fileName`, `position`, `project` and `notes` from it. In `racingRegistration` I build a local `UserProfile` named racer-a and pass it by reference into the thread's `addHashedUser(racer, hash)`. The result goes into an optional, so `added.has_value()` replaces both old comparisons. In the registered branch, `added->fileName` gives the expected stamp file and the empty `JrnlDocs` count. This also means the thread no longer reads user state that the main thread wrote into a global.

One problem remains. `keywordFilterAndSort` reopens the diary after saving, and it previously relied on `CurUser` still naming the file. So the fixture needs to remember which file `signUpAndOpen` registered. I considered giving the fixture a `Session` and signing in through it, the way the dialog and main-window tests do. Nothing here builds a dialog or window that consumes a session, though, so a plain `m_fileName` member is enough. It is cleared in `init`, set in `signUpAndOpen`, and passed to `openDiary`. `dayRoundTrip` opens its second `Diary` with the file name it already holds, which is probably the value `signUpAndOpen` returned. `commandLine` takes the name from its own `signUp` result.

There are a few edge cases. When sign-up fails, `signUpAndOpen` must still return an empty string and must not open anything, and it should leave `m_fileName` empty. The wrong-password check becomes simply that `checkLogin` returns nothing. The old "no one is logged in" assertions have no counterpart, because there is no longer any shared state to leak. The duplicate name in other letters is still refused, via `!signUp(...)`, and `userCount` must stay unchanged. `cleanup` keeps resetting the clock and the two owned objects, but it has no global left to reset.

Some things stay as they are: the regex on the eight-digit `.mdb` name, the registry and schema counts on the server, `nameTakenByOther`, and the racing-registration row checks. I'm only changing where the user data comes from.

The tests should pin down several points. The returned profile carries the file name that is stored on the server. A case-different sign-in from a second `UserRegistry` returns the same file, position, project and both note lines. A failed login or refused registration yields an empty optional. In the race, a profile comes back exactly when this program's row was registered, and its file name is the other computer's stamp plus one. A diary reopened by explicit file name shows the same rows that were saved.